After a unit conversion of the summary tables, the unit rows under a village no longer add up to that village's figures. The village rows already add up to their townships. The unit rows should now also add up to their village, and their total columns should match their parts, so the converted tables stay internally consistent.

Today, after conversion, the code balances the summary levels: villages to townships and townships to the county. It also sums XZQZMJ from the three-character columns. The 19-character unit rows below each 12-character village row are rounded on their own, so the sum of their columns can drift from the village's figure. I am declaring a method, BalanceUnitRows, and a ColumnSum pair that holds a total column and the columns it sums. The method leaves the village row untouched. For each stepped column it moves the unit values toward the village figure, largest first. Then it recomputes each total, in the given order, as the sum of its parts in every unit row. The order matters because one total may feed another. On failure it logs, returns 0 and leaves the table as it was.

In SumJbntKtzGd I call it only when a factor is set and m_bGroupLevel holds. I pass lists.k_columns as the stepped columns. XZQZMJ goes in as a sum only when the three-character list is not empty. Edge cases are a village with no unit rows and a difference larger than one step per unit. A test should check that, after conversion, the unit rows of each village sum exactly to the village at the given decimals, that XZQZMJ equals its parts per unit, and that the village row is unchanged.